Live runs write notes that a file run of the same recorded audio never writes. A struck note's passing harmonics, and the mixed partials heard as one note changes to the next, become short notes of their own. Today only live single-line runs keep their keys to a file run's note lengths. Every other live run still counts note lengths and ticks in 10 ms frames. A live run should analyse the same frames as a file run of the captured input, with the same note lengths and the same events per tick, so that live and file output agree.

Today BankParamsOf sets fileRunHop and liveFrameSamples only when the run is live, single-line (p.singleLine) and not in single-key mode. liveFrameSamples is then kLiveFrameSamples, the 10 ms frame. FileRunHop works out the file-run hop by copying the settings, marking Sensitivity as not given and running FinishTiming, but it returns only hopSamples. It is also private to this file. TrackerParamsOf passes the live geometry's subdivisionExp, so the tracker counts ticks in live frames. In a live run a minimum length is measured in those 10 ms frames, which is short enough for harmonics to pass as notes.

I want the live loop to analyse the file run's actual grid: blocks one file-run hop apart, starting where a file run of the capture would start. The frame layout and the live loop elsewhere need the hop for this, so FileRunHop becomes public and its declaration goes into the header. I split out a local fileRunTiming that returns the whole Geometry, so TrackerParamsOf can take the file run's subdivisionExp for live runs. Otherwise a tick would be counted in the wrong number of frames, and the rule of at most one event of a kind per key and tick would drift. In BankParamsOf I drop the singleLine condition and set liveFrameSamples to fileRunHop, because a live frame now lasts one hop, not 10 ms. Single-key mode keeps its own geometry. The live-specific minimum-length defaults in ClampSettings can also go, since a live run now counts the same frames as a file run.

One edge case is a tempo or resolution that gives a hop no file run would accept, such as infinity or something huge. The frame layout clamps it to a sample up to ten seconds, with a fallback when the hop is not finite. Here the hop is used as is, so that path probably needs a check. A test should feed the same audio both live and as a file and expect identical notes and tick counts in polyphonic mode, not only single-line.